The server scan in the "SyncScan" window shares the sync engine's global query state. It borrows the user's protocol, server selection and auto-choice settings and gives them back at the end, so an interrupted scan can leave settings changed. The scan should measure each listed server by TIME and SNTP on its own, without touching any setting. Check and Correct should wait while it measures. Tests need a way to tell when a measurement is done and when abandoned queries have ended.

Today the scan drives the shared machinery. It sets syncState to active, resets queryStep and calls startTimeQuery. It steps through servers by flipping settings.protocol and the selected server. The exported atomic scanRow tracks the current row. The saved values savedAutoChoice, savedProtocol, savedSelected and savedSource are restored on end. That coupling to the operation globals is the cause. The operation code is also moving to a supervisor-owned model, so those atomics are going away. I'll give the scan its own Scan record on the window thread instead. It holds a copy of the server list, the row, a TIME-then-SNTP flag, a TimeQuery of its own and a countdown. It also keeps the date-range limits captured at start.

openServerScan now takes the Engine. It refuses while a Check or Correct runs or while a scan is already open, and operations wait meanwhile. Ending gives up the running query rather than waiting on the window thread. An unfinished query goes into a givenUp list that is released once its thread ends. The header drops scanRow and its atomic includes, and gains scanQueriesPending and scanMeasurementDone for tests. Tests should check that rows appear per server, that settings are unchanged after the scan, and that teardown sees no pending queries.